There is no way to ask the game for a hint. Players want a Hint command in the Game menu, reachable with the H key, and a Hint button on both toolbars, placed next to Autoplay. It should work only while a game is in progress and not during the demo.

This table, kButtons, probably describes the expected toolbar layout. Each pair is an action's object name and its hint, and a pair of nullptr entries marks a separator. Today Autoplay stands alone in its group, followed by a separator and then Statistics and Rules. Once the window gains an mnuHint action and a Hint toolbar button, this table no longer matches the real toolbars. Any check that walks it, comparing hints, tooltips or default actions, would then fail or miss the new button.

I put {"mnuHint", "Hint"} right after Autoplay, inside the same group and before the separator. That matches the order the toolbar tests expect: Autoplay, Hint, Statistics. The rest of the feature lives elsewhere. That means the menu entry with its H shortcut, the wiring to the click handler, enabling it only for a game in progress outside demo mode, and a drawn light-bulb picture. The icon test's count of distinct pictures rises from 10 to 11. The tests should pin down the button order, that the Hint button's default action is mnuHint, and that Hint is disabled when no program is loaded.